The lane-change series test is one long test that checks everything in a single run: how 10 minutes split over three lanes, how long each segment lasts, that a segment's end produces no result, how teams rotate and add up their laps, what names show until the next start, the single series result, and restarting after the series ends. When an early check fails, the later ones never run, and the test name does not say what broke. Its waits for the race to start or end can also loop forever and hang the suite. I want one test per behaviour, each failing on its own, and no unbounded waits.

Today one test, TenMinutesOnThreeLanesRotateTeamsAndAddTheirLaps, drives a whole series. It picks mode 2, drives three segments with Weiter between them, closes after the last one and starts again, checking as it goes. The checks depend on where the run has reached, so the order matters. A failed ASSERT partway through skips every later behaviour, and the report only says that "the lane-change test" failed. The test also checks the durations of segments 1 and 2 but not segment 3.

I can't just copy the driving script into each new test. It is long, and the copies would drift apart. What the tests share is the sequence of events, not the checks. So I'll put the sequence in one function, DriveSeries, that drives the same segments and lap counts every time. At each point where the old test checked something, it calls a callback with a name for that moment, for example "geplant", "abschnitt 1", "weiter", "serie" or "neue serie". Each test then checks only the moments it cares about. For durations, DriveSegment will also append each segment's length to segmentMs, so a test can check all three after the run against 4, 3 and 3 minutes. That covers the third segment too. I considered having the helper return a snapshot of state at each moment, but the checks call into many parts of the system (the banner, RennFahrer, the result view and the lap record), so running checks in place is simpler.

An ASSERT inside the lambda only returns from the lambda, not from the test. The series keeps driving, but the failure is still recorded, which is fine because each test's later checks belong to that same behaviour. Since every test now drives the full series, each test also runs through "geschlossen" and "neue serie". The test for the series result will also check that ergebnisNummer is still 1 after closing. The old test checked the banner and the laps at that point but not that number. The check that no UI messages appeared stays, now at the end of the restart test, after the whole run.

The waits need bounds. `while (s.RennenLaeuft == 0) RunFor(100)` spins forever if the start light never goes green. The same applies to waiting on Wartet in StartOfTheWindowStartsTheNextSegment. I'll cap the start wait at 100 steps of 100 ms and the end-of-segment wait at 600 steps of 1000 ms. If the cap is hit, the next checks fail with a clear message instead of the suite hanging. DriveSegment's own wait for the segment's end already stops after 20 minutes. If green never comes, `green` is simply read at timeout, and the duration checks will catch that.

The flag checks change as well. `EXPECT_EQ(StartPhase, kTrue)` becomes EXPECT_TRUE, matching the same change being made to RennenLaeuft, Pause and StartPhase in the other race tests. A truth check holds whichever representation those flags use. Where the wait loops test for false, they use `!s.RennenLaeuft` for the same reason.

For coverage, each new test should pin down one claim. The split is 4/3/3 minutes with a countdown of 240 seconds. Each segment lasts its own minutes, under 3 seconds over. A segment's end gives no result and the banner reads "Rennen 1 von 3 beendet". A second SegmentEnde adds no laps. Teams move one lane on and their laps add up to 6/5/5. The driven segment keeps its team names until the next start. There is one team result with the tie broken by total time, and it survives closing. A start after the series resets laps, the rotation and the countdown.